Theme catalogue names that are not valid UTF-8, such as "Caf" followed by a lone 0xE9 byte, are accepted today. An INI file that is not UTF-8 is read back as Windows-1252, so such a name would come back as a different name. It should be refused like the other names that cannot survive storage, with the reason "is not valid UTF-8". The "already in the catalogue" refusals should also say where the clashing entry sits, for renames as well as adds. When the clashing entry's key is damaged and holds no index, the message should quote that key.

Today nameProblem rejects empty names, names with a blank at either end, and names holding any of the kRefusedCharacters. It never checks the encoding, so raw Windows-1252 bytes go straight into the INI. I am adding one last check that uses utf8::isValid and returns "is not valid UTF-8". It goes after the character checks, so a name with a newline or NUL still reports that more specific reason. The public comment on validateName needs to mention the new rule.

For duplicates, addTo uses findIn and reports known->index. That misses entries whose key is not a number, and a damaged key like "abc" is exactly such an entry. Searching with keysNamed instead finds every key carrying the name, damaged ones included. That way "RARO" is refused because "raro" sits under key "abc", where before it could have been added a second time. To describe the spot, I try detail::indexOfKey and write "index N". If it throws Error, I fall back to `catalogue key "abc"`, which matches how damaged keys are already named elsewhere. rename already calls keysNamed on the new name but reports no place. I am keeping its case-insensitive exemption, so renaming only the case of a name still works. I am also keeping the result so the message can name the first clashing key. In addTo the message uses keys.front(), and in rename it uses taken.front().

Tests should pin down several things. "Caf\xe9" must be refused with "is not valid UTF-8". add("RARO") must be refused with `(catalogue key "abc")` when the entry under "abc" is named "raro". A rename onto an existing name must now report "(index 5)" in the rename test.